Several test files each keep their own private copies of the same page helpers: the sample colour constants, a blank white page builder, and a rectangle painter. The copies differ slightly in name and signature. These helpers should live in one shared place, so each test builds pages the same way and the copies cannot drift apart.

This test file defines kNumber, kDateTime, a whitePage(height, width = kPaperDots) that makes a white RGB888 image, and a paint loop that sets every pixel in a QRect. The pixel tests carry almost the same code, but their whitePage takes a format and defaults the height to 480. The print preview tests call theirs blankPage and fill, with a hard-coded width of 384. The station tests also have setPictures and sameDots. I want one header that every test file includes, testpages.h. Its whitePage will take height, then width defaulting to kPaperDots, then format. That matches this file's existing calls, so only the duplicate definitions go away here, along with the now-empty part of the anonymous namespace. bytes stays, because it belongs to this file.

In the other files, calls like whitePage(canvasHeight, format) become whitePage(canvasHeight, kPaperDots, format). The old default of 480 has to be written out at each call site. blankPage and fill are renamed to whitePage and paint. The preview tests assumed a width of 384, so I still need to check that kPaperDots equals 384 before those tests can be trusted. The header also has to keep kQueue, allWhite, setPictures and sameDots. Nothing about the tests' behaviour should change, so success means they build and pass exactly as before.